The API server cannot yet run as several processes over one shared store. Each process keeps its own room-password guess counts, so guesses multiply with the number of processes. When the store briefly fails, a valid session is answered as expired and the user is logged out, and other failures return a vague internal-error text. Tunnel servers that announce themselves in the store are not listed where they say they are. Wanted: limits that hold across processes, store outages that end no sessions and answer "service temporarily unavailable, try again later", and tunnel listings taken from the store.

Right now UserApi runs its own SQL for rooms and chat. On every session call it runs "UPDATE rooms SET host_seen = ? WHERE host_user_id = ?" through an inline SqlStatement and ignores whether that worked. It has private helpers: _deleteRoom and _leaveRooms work inside the caller's transaction through a ClosedRooms struct, _isMember, _roomHost hands back the room key, and _newestMessageId. _roomHost returns a plain bool, so a missing room and a failed database look the same. The room sizes (5 and 8), MAX_CHAT of 200 and KEPT_MESSAGES of 10000 are defined here. m_roomPasswords is an AttemptLimit that lives only in this process.

The cause is twofold. First, store failures are folded into normal answers. useSession cannot report a failure, so a broken store reads as a dead session, and the preset CODE_INTERNAL text is a generic "internal server error". Second, everything that ought to be shared across processes sits inside one object: the SQL, the guess counts and the knowledge of tunnel servers.

I'll move the room, chat and tunnel-registration SQL into RoomStore, ChatStore and TunnelStore, each built on the same db. UserApi holds them as members. The constants stay on UserApi as aliases of the store values, so existing callers keep compiling, and the Bulletins comment now points at ChatStore::MAX_CHAT. RoomStore owns ClosedRooms, so _dropTunnels takes RoomStore::ClosedRooms. With _deleteRoom, _leaveRooms, _isMember and _newestMessageId moved out, UserApi only coordinates.

I could instead patch failure checks into the inline SQL where it stands. That would leave the same queries duplicated for other processes, such as a tunnel server that registers itself. _roomHost will take the Call and set the reply itself, either not found or the unavailable text, so each caller can just return. _closeRoom's false will mean "database failed", not "nothing changed", because a missing room is not an error.

On the edge cases, useSession gets a failed out-parameter. When it is set, handle answers CODE_INTERNAL with UNAVAILABLE_TEXT instead of the session code, so an outage ends nobody's session. The same text becomes the preset reply for any action that stops early. At login, a negative m_chat.newestId() means failure, and I return while that reply is still in place. PasswordChecks answers BUSY when storedHash fails, so nothing is counted against the user. For counting across processes, shareCounts wires m_roomPasswords to a shared AttemptCounts under the "room-password" prefix. Null means this process counts alone, and if the store cannot answer, AttemptLimit falls back to its own counts. SitePages and PasswordChecks get the same hook under their own prefixes. In _enumTunnelServers, a registration found in TunnelStore overrides the catalogue's domain and connect_port, drops own_tunnel, and marks the entry inactive once isLive fails. The lookup's result type is RoomStore::Found. Otherwise the existing own-tunnel path still applies.

Tests should check these behaviours:
- When the store fails during useSession, the call answers CODE_INTERNAL with the unavailable text and the session still works afterwards.
- When storedHash fails, login answers BUSY and no attempt is recorded.
- Two UserApi instances sharing one AttemptCounts refuse room passwords on their combined count.
- A stale tunnel registration is listed with is_active false, and a live one shows its registered host and port.
- Closing a room that is already gone is not treated as a failure.